When a resource requirement has a negative amount and the activity has a WORK value, the resource duration comes from the work divided by that amount, which gives a negative time. That is meaningless, and the user gets no notice. Instead, such a requirement should keep the activity's own duration and log a warning that names the observation and the resource, held back under SUPPRESSOBSWARN. Negative amounts with no WORK value, or on resources the work does not drive, should stay silent.

The work-driven path probably divides WORK by the amount for each resource marked by the RESRCDUR row. It has no guard for a negative amount, so the requirement's duration becomes negative. I could refuse the row, or take the absolute value. Negative amounts are legitimate input elsewhere, though: negative resource levels are kept with a note. Flipping the sign would invent a duration the user never gave. So when the amount is below zero and a WORK value is present on a driven resource, I fall back to the activity's duration and warn. The warning is a new message, 297, carrying the observation number and resource name, and it is suppressed by SUPPRESSOBSWARN like the other per-observation warnings.

The edge cases shape the test. Row x has duration 3, A=-2 (driven) and B=-1 (not driven, RESRCDUR 0). Both keep duration 3, and only A is warned about. Row y has no WORK, so A=-2 keeps duration 3 silently. Row z has no duration, so falling back leaves it a milestone: A=-1 with duration 0, warned. I run the data twice, with and without suppressobswarn. The requirements must be identical in both runs, and messages(297) must be "1|A" and "3|A" in the first run and empty in the second. The message catalogue and documentation probably need the new entry too.